The parameterised tests copy the same lambda, one that turns a case label into a gtest name, into several files. When a case fails, its parameter prints as raw bytes instead of its label. We want one shared way to name cases and readable failure output.

Right now the `INSTANTIATE_TEST_SUITE_P` for `RestoredWindowRect` takes an inline lambda. It copies `info.param.label` into a `std::string` and replaces every character that `std::isalnum` rejects with an underscore. The recent-files tidying suite has the same lambda word for word. Any fix to the sanitising rule would have to be made in each copy. So I'm moving it into a shared helper, `vantrel::testing::test_name_from` in `support/case_names.h`, and calling that instead. I'm keeping a one-line lambda because the suite still has to pick which field of the param holds the label. That helper needs to behave the same as the old loop: non-alphanumeric characters become underscores, and labels that differ only in their non-alphanumeric characters still give the same name.

I'm also adding a `PrintTo` overload for `RectCase` that writes `c.label`. Without it, gtest has no printer for the struct and falls back to dumping bytes in failure messages. The graph unit test gets the same kind of printer plus a `testing::PrintedCases` name generator, which probably names cases from the printed form. A test of the helper should check that labels with spaces map to the same names as before.